Converting lengths between micrometres and display units loses precision. A length of 12700 µm does not always show as exactly 12.7 mm, and typing 12.7 mm does not reliably read back as 12700 µm. Inches have the same problem. Values should convert as cleanly as a single rounding allows, so that lengths shown and typed in any unit match what users expect.

Each entry in kUnits holds a factor from micrometres: 0.001 for mm and 0.00003937007874015748 for inches. The display functions multiply by that factor, and the read-back functions divide by it. Neither factor is exact in binary, so every conversion carries two roundings: one baked into the factor and one in the arithmetic. That is why 12700 µm can miss the double nearest 12.7, and why 12.7 mm can miss 12700 µm. Writing the inch factor as 1.0 / 25400 does not help, because that quotient is rounded too. The number of micrometres in one unit is different: 1000 and 25400 are exact doubles. I will store that count in each entry. Display then divides by it and read-back multiplies, so each direction rounds only once. Microns keep the value 1.0 and stay exact either way. Out-of-range indices still fall back to entry 2.

The scalar methods on UnitSystem and the free vector helpers vectorToDisplayUnits and vectorFromDisplayUnits must all flip together. The vector helpers presumably rely on MathVector supporting scalar division and multiplication. I should check that. Rounding once still does not make every micrometre value round-trip through inches, so the dialog's handling of untouched text probably needs a look as well. Tests should pin down that 12700 µm displays as 12.7 mm and 12.7 mm reads back as 12700 µm. Any expected inch strings in existing tests also need rechecking.